The test suites are inconsistent in two ways. Fixture names repeat "_test" inside names that already report as tests, so filters and reports read awkwardly. Some includes are written relative to the test's own directory, and others are rooted at the test tree. As test files move into per-area folders (decoders, sources, support), bare includes like "file_sample_source.hpp" stop resolving. I want one naming style and one include style across the test tree, so filters stay predictable and files can move without breaking the build.

This end-to-end test defines its parameterized fixture as whole_chain_test, so gtest reports names like clips/whole_chain_test.every_decoded_picture_becomes_one_jpeg_of_the_output_size. It also includes "file_sample_source.hpp" as if that header sat next to it, while its other includes already use area prefixes such as "decoders/clip_table.hpp" and "support/capture_log.hpp". The plan is to drop the suffix, giving whole_chain, and to include the header as "sources/file_sample_source.hpp". The class name, every TEST_P that uses it and INSTANTIATE_TEST_SUITE_P all have to change together, or the test body and the instantiation will not link up.

The same cleanup is needed in the sibling suites. bit_exact, feeding and resize_in_place simply lose the suffix. Where the bare name would be vague I pick a clearer one: failure_test becomes decoder_failures and resize_geometry_test becomes resize_geometry_per_format. Those decoder tests also switch to "decoders/..." and "support/memory_sample_source.hpp". The build's include roots probably need a look, so that "sources/" resolves from the test tree. Any CI filter or script that matches the old *_test suite names also needs updating. The test logic itself stays as it is. The check is that everything builds and the same cases still run under the new suite names.